When one cursor in a process opens a stored table exclusively, a second cursor in the same process can still open that table. Other processes and sessions are already kept out. A second open from the same process should fail with a clear error naming the table, so exclusive access really means one cursor.

Today OpenTableObject sets the repairing flag on the TZDBTableData and then registers the cursor with the table. Nothing checks whether the table is already held exclusively. The table lock stops other processes and sessions, but a second cursor in the same process probably shares the same table data object, so it slips past that lock. I'll check at the very start of OpenTableObject, before SetIsRepairing or registration changes any state. I cast to TZDBDiskTableData because only stored tables carry Exclusive(). If the table is exclusive and its CursorList() is not empty, I throw EZDBException 20626 with the table name.

Relying on the cursor list, not a separate owner flag, means the table frees itself once the exclusive cursor unregisters. Non-disk tables are left alone. The error list in the header comment needs 20626 added. Tests should show that a second open fails with 20626 while the exclusive cursor is open, and succeeds after it closes. Whether a second exclusive open while non-exclusive cursors are open is caught by this check still needs a look.